Today pictavia-cli's convert and render commands write only 32-bit BMP. An output named .png, .jpg or .jpeg is refused as a command-line mistake. Anyone who wants a PNG or JPEG from the command line has to run a second tool.

Convert and render should let OUT's extension, in any letter case, choose the format. A .png name should give an opaque 24-bit PNG. A .jpg or .jpeg name should give a JPEG, with the quality settable from 1 to 100 and defaulting to 90. Any other name still gives a BMP, though another picture format's extension is still refused. The usage text should say all this. png-draw stays BMP-only.

Convert and Render both call CheckOutputName. It throws a UsageError whenever ForeignPictureExtension finds a picture extension, and .png and .jpg count as foreign. After that check, both commands write through SaveBitmapAtomically. Their usage lines say "OUT.bmp". The argument parser, FilesAndSwitches, only knows boolean switches, each mapped to a bool*. A flag that takes a value, such as a JPEG quality, has nowhere to go.

I will rely on the export side from document/picture_export.h: ExportFormatOf, ExportPicture, and the JPEG quality constants. The CLI then needs a step that maps OUT to a format. It returns whatever ExportFormatOf recognises. If the result is efUnknown and the name still carries a foreign picture extension, it refuses with a message listing .bmp, .png, .jpg and .jpeg. Anything else falls back to efBmp, so "out", "out.data" and "out.BMP" keep working. png-draw keeps calling CheckOutputName unchanged, and its existing message stays as it was. Whether ExportPicture writes beside the target and renames, as SaveBitmapAtomically did, still needs a look. The render comment promises that behaviour.

For --quality I will extend FilesAndSwitches with an optional map from option name to std::optional<std::string>*, defaulted to empty so existing callers are untouched. A value option consumes the following argument. If the option is last, the error says it wants a value. A second occurrence is refused: the optional already holds a value, so the rule falls out without extra state. Unknown "--" arguments are still errors. One consequence: "--quality --auto-orient" takes "--auto-orient" as the quality text. It is then rejected as not a number, which is acceptable.

ParseQuality validates strictly. It accepts up to three ASCII digits only, so std::stoi cannot throw or overflow. The value must lie between LowestJpegQuality and HighestJpegQuality, and the message names 1 to 100. A quality given for a non-JPEG output is a usage error rather than being silently ignored. The range check comes first, so "--quality abc" on a PNG reports the bad number. When no quality is given, the result is DefaultJpegQuality. Both checks run before any input is loaded, like the old name check, so a bad command line leaves no file behind.

Convert's "wrote" line currently says "32 bits per pixel". It now needs to describe the format: "24-bit PNG", "JPEG, quality N", or the old text for BMP. The file's header comment and CliUsage change too. The usage now shows "convert IN OUT [--auto-orient] [--quality N]" and a paragraph on how the extension decides the format, and an existing orientation test that searches for the old "convert IN OUT.bmp [--auto-orient]" usage string must follow it.

Tests should pin several cases. .ico, .gif, .TIFF and .jpe are still refused with "the output is a 32-bit BMP" and no file is created. .png, .JPG and .jpeg now succeed. png-draw to a .png is refused with its old exact message. Quality needs cases for 0, 101, non-digits, a missing value, a repeated flag, and use with a PNG. The decoded JPEG should be close to the source by a mean channel difference, not equal to it.